The computer seat's role choice and Black Market logic build whole card collections just to ask yes/no questions: is anything in hand buildable, and how many production buildings hold goods. This is wasteful in hot AI paths. We want the same decisions without allocating decks.

Right now callers use GetBuildableCards()->Empty() to ask whether the hand allows any build, including with one or two more buying power in AIBlackMarket. The trading estimate takes BuildingsWithGoods() and the producing estimate takes OpenProductionBuildings(), only for a count and to feed SlotTotal. Each of these calls allocates a new deck. I will pull the per-card afford test out of GetBuildableCards into a private Affords helper. A public CanBuildFromHand(lessCards) can then short-circuit with any_of over the hand, and a public GoodsOnBuildings() can count production buildings carrying a good. Both go in the header.

SlotTotal will take the whole city plus a predicate and skip non-production buildings itself. Its slot buffer becomes a fixed four-entry array with the slot count clamped, since a phase has at most four slots. A test should check that a full and an empty hand, and lessCards 1 and 2, give the same answers as before. It should also check that the trading and producing averages do not change.